A window placement saved across monitors is judged fully visible when every pixel of it lies on some monitor. A taskbar or other panel along a monitor's edge is not taken into account, so a saved position that ends up partly under the taskbar counts as shown whole. The window is then restored with part of it hidden. The visibility check should only count the usable work area of each monitor. A placement that reaches under a panel should be treated like one that reaches off-screen.

Today the enumeration callback AddMonitorCoverage intersects the stored rectangle with the monitor rectangle it is handed. That rectangle is the monitor's full bounds, including any taskbar or docked panel. It adds each intersection's area to coverage->shown, and the caller probably compares that sum against the rectangle's whole area. Because panels are inside the monitor bounds, a rectangle under a taskbar still sums to its full area and passes. The fix is to use the work area. The callback gets the HMONITOR, so I will name that parameter, drop the LPRECT, and call GetMonitorInfoA with a MONITORINFO whose cbSize is set. Then I intersect with rcWork. If GetMonitorInfoA fails, that monitor contributes nothing. That errs toward calling the place not shown, which seems the right direction. MonitorWorkArea above already works with work areas, so this makes the two checks agree.

The sum-equals-area argument still holds. Work areas are subsets of non-overlapping monitor rectangles, so they cannot overlap either. The comment needs rewording to talk about work areas and panels. Callers of the coverage helper should still get a look in case any rely on full-bounds semantics. A test should check three cases: a rectangle spanning two side-by-side monitors' work areas counts as shown, one overlapping a bottom taskbar does not, and one past a smaller monitor's edge still does not.